When the examples dialog creates an example, its start angle and velocity texts always get a leading blank where a minus would go. The program does not always lead its setting texts with a blank. These texts should get the blank only when the program does, so they match the program's other setting texts.

In Create_Click the start angle is wrapped into the example angle frame. Then the angle and the velocity are formatted with Angle_Pattern and Velocity_Pattern. A small lambda puts a space before any text that does not already begin with '-'. So Angle0_Text and Velocity0_Text always carry that blank. The old comment says this matches the other setting texts. That only holds when the program's convention is to lead with a blank. Where the convention is off, these texts come out with a blank that the other texts lack.

I'll let the lambda capture this and check Start_Texts_Blank(). When that is false, it returns the text unchanged. When it is true, it pads non-negative values as before, and negative values still start with their minus. Start_Texts_Blank probably needs a look to confirm it reflects the same setting that the other setting texts use. A test should cover both states of Start_Texts_Blank. With it true, a positive value gets the blank and a negative value keeps just its minus. With it false, no blank is added to either.